Amounts just below a whole złoty, such as 10.9999999999 or 0.996, are spelled as the lower złoty amount plus "sto groszy". They should read as the next whole złoty with no grosze, matching how the figure displays. An amount that carries up to the word limit should yield nothing.

Right now KwotaPieniezna truncates T to get the złote. It takes the fraction times 100 in long double and rounds it with nearbyint to get the grosze. When the fraction is 0.995 or more, the rounding gives 100, so 10.9999999999 comes out as "dziesięć złotych" and "sto groszy". The złote part never learns about the carry. I keep the truncate-then-round approach, because the comment says the tie test on the extended-precision fraction is exact. After rounding I check for grosze equal to 100, then increment zlote and set grosze to zero. Rounding the whole amount first would lose that exact tie handling.

The carry can push zlote to kGranicaSlow, which the entry check never sees because T itself was below the limit. So I recheck zlote >= kGranicaSlow after the carry and return empty. The tests should pin three cases: 10.9999999999 gives "jedenaście złotych" with empty grosze, 0.996 gives "jeden złoty", and 999999999999.996 gives two empty strings.